The comment scanner finds protected ranges (code, front matter, images, inline code, definitions, link destinations) by first serializing the Markdown parse into JSON and then re-reading offsets from it. That round-trip is wasteful and fragile. Protection should read positions straight from the parser's native tree and keep the same ranges.

Right now `protected_ranges` calls `markdown::parse` and checks that the result is a JSON object. It then passes that to `protect`, which walks the tree with a stack of `Json` pointers. It digs byte offsets out of "position"/"start"/"offset" through `position_offset`, and it has to allow for missing or negative offsets along the way. `protect` also skips the children of protected nodes; an image containing code is only counted once. Since the parser can hand back a typed tree with integer offsets, I want `protect` to take a `markdown::Tree` and just loop over `tree.nodes`, switching on `NodeType`.

Looping over the flat node list means descendants of protected nodes are now visited too. Their ranges would fall inside the parent's, so the scan that sorts ranges probably tolerates the overlap, but that still needs a look. For links, I take the range from the end of `last_child` to the link's end, and I skip it when the link has no children (`kNoNode`). The tests should build trees by hand: nested paragraph, link and image, an empty link, offsets clamped to `length`, and html ignored. The JSON-specific cases go away, and `position_offset` becomes dead code.